Turning groups of controls on and off is done differently from place to place. The options pages pass a state on only when it changes, because a child disabled while its parent is disabled stays disabled after the parent comes back. Other screens, the watermark list buttons among them, just loop and set every control. One shared helper should handle this everywhere, with the same behaviour.

Today TWatermarkPage::applyEnabling calls the base page's setEnabledIfChanged three times, for lvWatermark, btnAddTextWm and btnAddImageWm. That helper sends a state only when it differs, and the base class explains why: if a child is set disabled under a disabled parent, it stays disabled for good. lvWatermarkSelectItem, on the same page, loops over sbtedit, btndelete, btnMoveDown and btnMoveup and calls setEnabled on each without that check. The watermark editors, hotdir, batch and position-button code use similar loops. I want a single free helper in gui/util that takes a list of widgets and a state. The guard then moves out of the page base class, so not only the options pages get it now, and every caller shares one rule. The existing deep-enable test moves into the same header as an explicit subtree reach.

Both call sites here become one call each. A braced list that mixes a list widget and tool buttons has to convert to QWidget pointers, so the helper's parameter type needs to accept that. The Panelwmtoolbar show/hide logic stays as it is. A test should check that, by default, a child of a disabled parent is enabled again once the parent is. It should also check that the subtree reach still disables each child on its own.